The GUI test for the main window, and the sources around it, no longer match the project's automatic formatter. Several lines run past the column limit, short if/else chains and nested conditionals are written in ways the formatter rewrites, trailing comments are unevenly aligned, and one include is out of order. Each formatter run on these files produces a large diff unrelated to real work, and a formatting check would fail on them. The files should come out of the formatter unchanged, and their behaviour and test outcomes should stay exactly as they are.

The main window test file builds the form, presses buttons and compares widget values, prompts and log text. Nothing in it is wrong functionally. The problem is layout. The one-line `baudText()` helper, the combined `active()` check on `port_choice`, `baud_choice` and `command_panel`, the `log.find` for the "Cannot open port" message, the `pressed` and `names` arrays, the `bytes` table, the `PressureOffset4mA` check, the port-listing loop and the `pos` lambda all exceed the column limit the formatter enforces. This is reformatting only, so I will not rename anything, reorder statements or change any expected value.

I could trim these lines by hand, for example by shortening messages or adding local variables. That would change the test text, and the formatter would probably still want to reflow some of it. The right approach is to accept the formatter's output as it stands. The helper body goes onto its own line. The long `EXPECT_NE` on the "Cannot open port" message breaks after the opening parenthesis, and the `<< op->log` streams are indented as continuations. The lambda body moves to its own line, and the `for` loop body drops to the next line. The results are mechanical but predictable, and the next run leaves them alone.

A few spots need a second look because the formatter's choices there are not obvious. The `bytes` table of index/value pairs was laid out by hand in six-wide rows with irregular spacing. It becomes four pairs per row with aligned columns. The twelve entries and their order must stay identical, since the test then checks collected bytes against them. The trailing comment on the `serial_sys_root` assignment gets pushed right to line up with the comment on the `mkdir` line above it. That looks odd, but it is how the formatter aligns consecutive trailing comments, and fighting it with a blank line would only add noise. String literals are never split. The long "No such file or directory" message stays whole on its own line, so the text the test searches for does not change.

The same pass reaches the files that change alongside this one. In the form-building source, `settings/service_actions.h` moves into sorted position among the includes. The aligned `constexpr` comments get two-space alignment per group, and the long `button<...>` and `choice_with` calls wrap. In the action source, the nested ternary that picks the display mode is laid out one condition per line. The single-line if/else chain in `on_coupled_control` is expanded with each branch on its own line, and the `hundredths` and `readBlockPolled` calls wrap. In the actions test, a comment that runs too long is split and a struct-array initializer wraps. Every one of these must keep its meaning. The ternary in particular must still map `disp_standard` to 0, `disp_totals` to 3, `disp_performance` to 1, `disp_test` to 2 and anything else to 11. The if/else chain must keep its final `else` going to `onOverfillBufferEdited`.

Moving an include is the only change here that could in principle alter compilation. That would happen only if a header relied on being included after `settings_records.h` or `settings_sequences.h`. If `service_actions.h` is not self-contained, the build will show it, and that should be fixed in the header rather than by reverting the order. I will check this when I build.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, including the coupled-control test, the discovered-ports ordering test and the list-items test. After that, running the formatter over the touched files should produce no further changes.